When a GIF cannot be read, the command-line tool prints only what the library reports, such as "error: Premature end of data" or "error: Invalid GIF signature". The message does not say which file failed. That matters in scripts and when many files are processed in a row. Every subcommand that reads a GIF (info, info --json, frames, explore, render, optimize, gif2avi, assemble) should name the file, quoted, in its error, whatever the underlying cause. The exit status should stay 1, and any warnings printed before the error should be unchanged.

Today a read failure reaches standard error as the library's bare text. The existing test for broken files expects exactly "warning: FILE: Missing image data" followed by "error: Premature end of data". The warning already names the file but the error does not. The explore test likewise looks for "error: Invalid GIF signature" with no path. The fix belongs where a GIF is opened for every command, probably in the shared input helper. The error should then read "Cannot read the file \"PATH\": " followed by the library's message. Patching each subcommand on its own would drift, and assemble or gif2avi would be easy to forget.

I update the exact-match expectation for frames, render and optimize to the new wording, keeping the warning line as it is. The explore test gets the same new wording. I also want a sweeping test that doesn't hard-code each command's phrasing. It runs every reading subcommand on two bad inputs: a truncated file (a screen, a descriptor and a cut-off extension) and a file with a PNG signature. For each run it checks status 1 and that an "error: " line appears. It then checks that the quoted path appears after that point. Searching from the error position keeps the check on the error line, though the warning line before it names the path without quotes and would not satisfy the check anyway.

Edge cases: assemble takes its input after "-o OUT", so I substitute FILE into a template by replacing the placeholder rather than always appending it. Output paths differ per command (.gif, .avi, a folder), so each template that writes one carries its own. SCOPED_TRACE on the full argument string makes failures readable.

Separately, the test that compares frames against giflib currently discards stderr. When its ASSERT on status fails, it tells me nothing. I switch it to merge stderr and print the output on failure, so any regression from the shared reading path is visible rather than just a bare status mismatch.